When the bounce work folder holds more than one WAV, the reader quietly takes the first in name order. A multi-mono bounce of a stereo track, split into bounce.L.wav and bounce.R.wav, then gets learned from a single channel or ends in a vague "no audio". The Learn should instead refuse with a clear message and clean up the folder. Files in subfolders must not count as bounces at all.

Today readBounce walks the work folder, including what sits under subfolders, and reads the first ".wav" by name. The extension check ignores case, so "b.WAV" counts, and "bounce.wav.tmp" does not. When several WAVs are present it picks one and ignores the rest. That is exactly wrong for a bounce split into one file per channel. I want the reader to look only at the top level of the folder and to read a WAV only when it is the single one there. With two or more, it gives no envelope and sets a refusal with a fixed reason, kSeveralBounceFilesReason, and the folder gets removed as on other refusals. I am not guessing a channel merge, because the files could be anything.

The progress watch has to agree with the reader. A file in a subfolder must stop adding to progress, so the workflow test's expectation changes. The test here should pin down two things. With one top-level WAV plus a ".txt", a ".tmp" and a WAV in "sub", it reads the top-level one without a refusal. With two top-level WAVs it returns the refusal text and no envelope, and the folder no longer exists afterwards.